Closing a device tab freezes the GUI when the instrument has stalled. The bundle is destroyed on the GUI thread, and destroying it waits for the bundle's threads to wind down. Tearing down a tab should take the bundle out of the registry at once. The slow destruction should happen off the GUI thread, so a hung instrument cannot block the window.

Today `destroy_mngr` does two jobs. Under the registry lock it finds the bundle, bound or unbound, and moves it into a local `doomed` unique_ptr. After the lock is released it resets that pointer, which joins the bundle's threads. That join is the stall, and it runs on whichever thread called it, the GUI thread when a tab closes. I want to split the two steps. The new `release_mngr` holds the extraction logic and returns the owning pointer, which is null when we do not hold the bundle. `destroy_mngr` then becomes a thin wrapper that resets the result. Existing callers keep their current behaviour, and the comment about destroying outside the lock moves with the wrapper.

The caller that wants off-thread destruction, the tab's device manager destructor, can hand the released pointer to a reaper. The registry stays free of threading. The reaper must accept a null pointer. The bundle has to be out of the registry before it is handed over, so the resource can be rebound straight away. A test should check that after release the resource is no longer bound and the pointer is returned intact. It should also check that releasing a bundle we do not hold gives null.